The FTP client header mixes naming styles. Its public interface overrides like Connect and Disconnect are PascalCase, but setWaitHook and the private helpers are lowerCamelCase. This does not match the rest of the codebase. I want every member function of the FTP client to use PascalCase, and callers updated to match, so that the code reads consistently and new helpers have one clear convention to follow.

CurlFtpClient currently declares setWaitHook publicly, and requireConnection, urlFor, perform, runTransfer and failureText privately. All of these are lowerCamelCase, while the overrides inherited from FtpClient (Connect, Disconnect) are PascalCase. The mismatch is plain style drift. It is not a behaviour problem, so I am renaming only and changing no signatures, default arguments or comments. Perform keeps its bytesTotal default of 0, RunTransfer keeps the bool& cancelled out-parameter, and FailureText stays const.

Declarations and definitions have to move together. That covers CurlFtpClient::UrlFor and the other out-of-line members in the implementation file, plus every internal call site. The free helpers in the anonymous namespace (initCurlOnce, discard, escapeSegment, joinFolders, isRefusal, wholeSeconds, checkRemoteName) should follow the same rule so the file is uniform. SocketHooks is a friend and probably calls some of these private members, so it needs a look too. The public SetWaitHook is used by WorkerFtpClient when it builds a session, and that caller must be updated. The same convention is being applied to SaneScanner's setWaitHook, setLimits and applySettings, and to test helpers, which keeps the hook setter spelled the same on both device types. No new test is needed. The existing tests compiling and passing with their calls renamed is the check, and any missed call site will fail to compile.